In the 4-up view, the spectrogram pane only shows a quarter-size preview. Clicking it does nothing, so getting a full spectrogram means going through the menu. A plain click on the pane should open the full spectrogram view. A Shift+drag box inside the pane should keep working as it does today.

Today CSpectrogramView::mouseReleaseEvent handles a release whose box is smaller than kMinBoxPixels in either dimension by clearing box_, calling update() and returning. So a click and a drag that is too small to count end the same way, with nothing else happening. The view knows nothing about the frame's view types. It reports to the frame only through std::function hooks such as sourceProvider, onStatus and onShowInSpectrum, which CMainFrame::RegisterSpectrogramCommands wires up. I'll add an onClick hook and fire it on that existing "no box" path. That way a real box drag never counts as a click, and the mouse handling does not need a second threshold or click-detection logic.

The frame decides what a click means. It switches with SelectViewType(kViewSpectrogram) only when view->ViewType() is kViewMulti, so a click on the full spectrogram does nothing new. The hook has to stay optional, because a standalone view may have no frame wired to it. The existing Frame test should click the centre of the pane and then check two things: the view type is now kViewSpectrogram, and the pane's geometry equals the view's full rect instead of the half-width corner.